When the list is read again, a stopwatch that was counting down is lost: its remaining seconds and name are not carried over and the countdown heading disappears. It should keep running from where it was, under the same name, and show the countdown immediately.

Right now the countdown heading is only built inside `OnStopwatchTick`. After setting `g_stopwatchRunning` to 1, it joins `DialogText::Stopwatch` with either ": " (when `g_stopwatchName` is empty) or " für " plus the name, then appends `DecimalText(g_stopwatchSeconds)`. Nothing can put a running stopwatch back after the list is reloaded, and nothing else knows how to format that heading. I'll move the formatting into a private const `CountdownHeading` so the tick and the new resume path produce identical text. Copying the string logic instead would let the two drift apart.

The public `ResumeStopwatch(seconds, name)` restores `g_stopwatchSeconds` and `g_stopwatchName` and sets the running flag. It starts the timer with `StopwatchTimerId` and `StopwatchPeriodMilliseconds`, then sets the heading at once rather than waiting a full period for the first tick. An empty name must still give the ": " form. I still need to check what `StartTimer` does if the timer is already running, and how a tick treats zero or negative seconds. The code that re-reads the list probably has to save seconds and name beforehand and call this afterwards; that caller still needs a look. A test should confirm that the state fields are set, the timer is started, and the heading right after resuming matches the tick format for both a named and an unnamed stopwatch.